The platform layer's resource registry has no test that covers taking an entry back out. Nothing checks that a removed name/type pair can no longer be found, or that removing it a second time reports failure. Nothing checks that an HRSRC handed out before removal stays dead once its storage is reused, so it never reads the new resource's data or size. Nothing checks that the most recent registration of a name still wins when it lands in an earlier, recycled place. Separately, the GDI bitmap test helpers should be shared with other tests rather than kept private to this file.

Today this test file defines its own `Pixels32` alias, an `Info` function that builds a `BI_RGB` `BITMAPINFO`, a `DeviceBitmap` that wraps a compatible bitmap selected into a memory DC, and a `ReadBack` that pulls the whole bitmap out as top-down 32-bit words through `GetDIBits`. The shared test-support header is gaining identical versions of all four in the `kt` namespace. I will delete the local copies and bring the shared ones in with using-declarations, next to the existing `kt::NoLeaks` alias. The bodies are the same, so the bitmap tests should behave exactly as before. `Section` stays local: it is only used here and relies on `Info`, which now resolves to `kt::Info`. I still need to check that no remaining local helper clashes with the imported names.

The larger gap is in the resource tests. The existing `FoundByIntegerAndStringNames` test covers lookup and rejects handles that are bogus or of the wrong kind, but removal is untested. A registry that recycles slots has a specific danger here. An old HRSRC that names a slot could quietly start resolving to whatever is stored there next. That would hand a caller the wrong bytes and the wrong size while everything appears to work.

The new test registers name 9102 under type 8000 with three bytes and keeps the returned handle. It removes the entry and expects true the first time and false the second. After that, `FindResourceA` must return null. Next it registers the same name again with five bytes, which probably lands in the freed slot. The fresh handle must differ from the old one. `LoadResource` on the old handle must give null, and `SizeofResource` must give 0 for the old handle and 5 for the fresh one. For that to hold, handles probably need to carry something beyond the slot index, such as a generation, and that still needs confirming in the registry code.

The last part covers ordering. Registering another name (9103) and then name 9102 again places them in later slots. The 9102 entry with five bytes is still there, so 9102 now has two live registrations. Removing 9103 leaves a hole ahead of the six-byte entry. Registering 9102 once more with seven bytes may fill that hole. Lookup must then report size 7. That rules out any lookup that just returns the first match by slot position. Whatever newest-wins rule the registry already uses for duplicate registrations has to be based on registration order, not storage order.

I chose distinct names 9102 and 9103 so this test does not collide with the 9101 entries in the neighbouring test. Ids that the other test looks up as absent must stay absent. At the end I remove the visible 9102 entry. The earlier duplicates may remain registered, and I should check whether that matters to any other test that uses these ids.

The fixed sizes (3, 5, 6, 7) are chosen so that `SizeofResource` alone shows which registration a lookup reached. The test therefore never needs to compare bytes. It pins down the boolean result of a double remove, the null lookup after removal, the dead stale handle across reuse, and newest-wins across a recycled slot.